Several test files each carry their own copies of the same small chores: reading a whole file into a string through istreambuf_iterator, and filling a surface with one colour by hand. They should use the shared test helpers in the common fixture instead, so that file reading and filling look the same everywhere and are less noisy.

In this file, LogoClaimingSixteenSquare opens kLogo as a binary ifstream and builds a string from istreambuf_iterator. That is the only reason <iterator> is included. The yes/no box test paints its screen with screen.MutableImage().assign(800 * 600, Rgb(200, 200, 200)), which hard-codes the size instead of using the surface's own size. The shared fixture header now declares testing::FileBytes, which returns "" on a read failure, and testing::Fill, which assigns over s.Image().size(). I'll use both here and drop the <iterator> include. I keep <fstream> because other parts of the file may still use it, and I need to check that before removing it.

One edge case: with Fill the surface has to be the right size already. A default Surface has to hold 800 × 600 pixels for the result to match the old assign, so I need to confirm that. The FileBytes path behaves the same as long as the logo is readable. The same swap is going into the movie-helper, pictures and gallery tests. No new test is needed, because the existing expectations on the box drawing and the logo header should still pass as they are.